Releasing the mouse over cell buttons and fixed cells behaves inconsistently. A header press dragged onto another header cell still clicks the cell where it started. A header pressed at its border and sized can also count as a click. A release over a button skips the grid's normal release handling, so a selection that began on the press is never ended. Fixed cells set to act as buttons need a sunken look while held and must click only when released over the same cell. `ControlLook.NoDisabledButtonLook` must let buttons click in cells that cannot be edited. A fixed cell's OnClick must fire before its OnMouseUp.

At present `WMLButtonUp` calls `CellButtonRelease` first and returns straight away whenever it reports that the release landed on a button. Two things go wrong from that. The first is that `CellButtonRelease` treats any press in a fixed row as clicking, whatever cell the mouse is released over. The second is that the early return skips `TBaseGrid::WMLButtonUp`. If the framework's press had started a selection (gsSelecting) or taken mouse capture, nothing ends it, so the grid stays mid-selection after a click on a button. The cell-control button release also lives in `MouseUp`, which only runs after the framework's release, so the button stays down for longer than it should.

I want `CellButtonRelease` to do one job: clear the pushed state, draw the button released, and click it when that is warranted. It should no longer decide whether the rest of the release runs, so it becomes void. The rule for a click gets tighter. The release must be inside the cells and must resolve to the very base cell that was pressed. It must hit the cell's button, unless the cell acts as a button as a whole. That holds for a fixed row, or for a fixed column when `FFixedAsButtons` is set. If the grid state is gsColSizing or gsRowSizing, the press was really a sizing drag and must not click. For "fixed" I also count `IsFixed` cells, so fixed cells outside the fixed rows and columns work too. When `NoDisabledButtonLook` is set, a button clicks even where `IsCellEditable` says no. I am careful to read that setting before the `IsCellEditable` call so the editability query is skipped entirely.

The hit test on the button deserves its own helper, `OnCellButton`. It resolves the base cell, checks the expand rect if the cell has an expand button, and otherwise checks the button rect only when `HasButton` is true. The old code tested the button rect even for cells without a button. `WMLButtonUp` needs the same test later on, so sharing it keeps the two uses consistent.

That later use replaces the early return. Once the list-view and other special branches are past, I read `GridState()` once. If the state is gsNormal or gsSelecting and the point is on a cell button, the release belongs to the button alone. If a selection is active or capture is held, I send `WM_CANCELMODE` so the framework ends them cleanly, then return without cell clicks, sorting or size events. Sizing and moving states still fall through to their usual handling. I considered just letting the base release run over buttons, but that would trigger selection and sorting side effects on a button click.

The pushed fixed cell needs its drawing undone. The press side records `FPushedFixedCell` and sets `FFixedCellPushed`, so on release I clear the flag and invalidate that rect if the handle exists. `ReleaseCellControlButton` moves from `MouseUp` to the top of `WMLButtonUp`. I also move the fixed-cell `Click()` ahead of `TBaseGrid::WMLButtonUp`, which puts OnClick before OnMouseUp, and I still suppress it while sizing.

Tests should cover several cases. A fixed-as-buttons grid should draw a header sunken while pressed. It should click on a release over the same cell and not click over a different cell. There should be no such behaviour without both fixed grid lines and Ctl3D. A border press that sizes a column must not click. A release on a button after a selection began must leave the grid in gsNormal. `NoDisabledButtonLook` should make a button in a non-editable cell click. OnClick should come before OnMouseUp for fixed cells.